The 9-4 cannon sequence keeps its position and countdown in file-scope globals that the game's registry of mutable statics does not know about. Anything that snapshots, restores or resets program-wide state through that registry misses them, so the cannon can carry stale timing across a restore. Both values need to be tracked like the other per-stage and per-actor statics.

Stage 9-4 uses stage_9_4_cannon_index and stage_9_4_cannon_countdown to step through stage_9_4_cannon_heights. They are plain non-static int32_t globals, and nothing registers them. Across the codebase, other mutable statics (the stage clock, the boss records, the lives screen, the castle fades, stage 1-1) are being handed to statics_register with a label, an address and a size. Whatever walks that registry probably skips these two counters today, so their values survive when everything else is captured or rewound.

I keep both globals at namespace scope with external linkage, because other code may refer to them by name. Next to them I add an anonymous-namespace const bool, initialised by calling statics_register and marked [[maybe_unused]]. That matches how lives_statics and deaths_since_map are handled. Registering each int on its own, instead of packing both into a struct, avoids changing any users. I also need the core/statics.h include. A test should check that a snapshot and restore in the middle of the cannon sequence brings back both index and countdown, and it should confirm the labels are unique in the registry.